The dialog UI tests declare their own copy of the Probe test class, which duplicates the one the framework tests already use. The two copies can drift apart. The dialog tests should use the framework's shared Probe, and it should still record the mode of every parameter-exchange pass.

Right now the dialog test file defines its own `uitest::Probe`. It has an empty field table and a size of 0, and its `ExchangeParameters` pushes `Parameters::Current()->mode` onto `passes` before calling the optional `exchange` callback. The framework header already has a near-identical Probe, but that one does not record passes. It also has a `compute` hook and a `computed` counter. I'll extend the shared header so it keeps `passes` and pushes the mode the same way, and include it here. That gives one class, and the framework tests get pass recording for free.

The header leaves `GetInfo` to each test program, so this file still defines `Probeinfo` with id 1026 and `Probe::GetInfo`. Both now have to live in namespace `fwtest`, because that is where the class is declared. A `using fwtest::Probe` in `uitest` keeps the existing test code unchanged. I should check that no other test program in the same binary also defines `fwtest::Probe::GetInfo`, since two definitions would clash at link time. The existing dialog tests that assert on `passes` should keep passing as they are.